The preset manager depends on processor-level code: it reaches into the processor's data-locations and state-identifier headers to pick its own folder and to read the preset-name property. The preset code should stand on its own, with the processor deciding where presets live. The preset-name property must stay the same so saved host state still loads.

Right now PresetManager.cpp includes DataLocations.h and StateIdentifiers.h from the processor folder. It defines defaultPresetDirectory() as DataLocations::pellinaxFolder(), and the header uses that as the default constructor argument. The constructor reads StateIdentifiers::presetName from the tree to restore currentPreset. So the dependency points the wrong way, from the presets module up into the processor. I drop the default directory and make presetDirectory a required constructor argument. PluginProcessor then passes DataLocations::pellinaxFolder() itself, which keeps the folder the same. I move the identifier onto PresetManager as the static presetNameProperty, still "presetName".

I could simply duplicate the identifier string. I won't, because two sources for the same key can drift. Instead StateIdentifiers::presetName becomes a reference to PresetManager::presetNameProperty, so processor code that already uses it keeps compiling. The StateIdentifiers header then includes the preset header, which is the correct direction. Other callers of the old default constructor or of defaultPresetDirectory() probably exist and still need a look. A test should check that a state tree carrying "presetName" still restores currentPreset, and that the given directory is created when missing.